The vector paths of the spectrum code are being reworked: the AVX-512 FFT stages now use fused multiply-adds and may shorten the first stages when the leading twiddle factors allow it, and the AVX-512 dB codes no longer call log10 for every bin. The current tests would not catch a fault in either. They only use the plan's own twiddle table, only ordinary input magnitudes, no codes near a rounding half, and they check one history slot after an all-slot update. Coverage is needed so every path stays bit-identical to the plain loops and to the log10 formula.

Today the transform test builds one plan from `b.slots` and, for vector levels 0 to 2, runs six trials through `Transform` and `TransformBySlots`, comparing both outputs with memcmp. The trials are small and large random values, all -0, and whole codes with many exact zeros. The codes test feeds a list of magnitudes, with neighbours of code boundaries, through `MagnitudesToCodes` in what is probably the mode that fills every history slot. It then checks the raw dB codes against `DbCodeDirect`, even display entries, and only history slot 7.

The new AVX-512 stage computes the butterfly product with `_mm512_fmadd_pd` and `_mm512_fmsub_pd`. That is bit-identical only because operands and factors are float32 values, so each product is exact in double. The vector paths also take a shortcut in the first stages when the first factors make it possible, probably when the angle-0 factor is exactly 1. With only the as-built table, that shortcut always runs and the full butterflies for those stages are never compared against the plain loop. So I build a second table, `general`, by setting `general[0]` to `std::nextafter(1.0f, 0.0f)`. That is a float just below 1, so no shortcut applies and the full path runs. I load a fresh `FftPlan` from each table and compare against `TransformBySlots` on the same slots. This checks that the shortcut is chosen correctly and that the general path matches.

For inputs, I turn the trials into a list of generator lambdas indexed by bin, so each record is just a different way to fill the input. I keep the four existing records and add two new ones. The first holds values in float32's subnormal range and tiny values around 1e-36, where narrowing to float and any rounding of intermediate double products would show. The second holds values near 1e30, with every fourth bin zero, which tests large products and sums. The failure messages now name level, record, and whether the as-built table was used.

The codes path now works from a 16-entry table and a short series for ln(1+u). Any bin whose y lies within 1e-6 of a half falls back to log10. The riskiest inputs are magnitudes just outside that margin, where a weak logarithm would round the wrong way. I add magnitudes whose code value is 4e-6 either side of v − 0.5, for every third v from −60 to 560. I compute them in double as 10^((v − 0.5 ± off)/64 − 2) − 0.0001 and keep only positive ones. The loop stops adding new pairs once the list holds 6 × kFftBins, so it stays within the buffer the test builds from it.

The codes test also checks too little. I assert the odd display entry, since each bin is written into two entries. I check all eight history slots, not just slot 7, after the all-slot call. Then I run a single-slot update: `MagnitudesToCodes` with slot 5 and the fill flag false, on halved real parts. I check that slot 5 holds 0.5·m as float, that the others still hold m, and that the dB code equals `DbCodeDirect(0.5 * m)`. Afterwards I restore all slots with the original magnitudes, so the existing moving-RMS check, which expects eight equal slots, stays valid.

Adding `<functional>` is the only include change needed, for the `std::function` records. I should also confirm that `FftPlan::Load` accepts an arbitrary slot table like `general` without needing further setup.